Today, when the player quits Tessaly or the desktop session ends, an unfinished puzzle is simply lost. The next start offers only a fresh game. A puzzle that is in play and not yet solved should be kept when the main window closes or the session ends. The New Game window should then offer a "Continue the last game" link that brings it back. A solved puzzle should not be offered, and neither should one that has since been replaced by a new one. If keeping the game fails on a normal exit, the player should be told why rather than find it gone later.

At present Main_frm has no closeEvent of its own, so closing the main window just ends the game. The only game-state cleanup is in ComfortsAfterMode, which clears the undo history once the mode becomes ScreenMode::Solved, and in BuildBoard, which clears the history for a new board. I plan to call the storage helpers in game/storage/resume_file.h from a closeEvent override. SaveResumeFile takes the window, board and session and returns a message that is empty on success. When the message is not empty, I show it in an information box under a short line of explanation, then hand on to QMainWindow::closeEvent. I put the save in closeEvent rather than in an Exit menu handler so that every way the window can close goes through it.

Logging out does not always close the window first, so I also connect qGuiApp's commitDataRequest with a direct connection and save there. No dialog appears in that path, because nobody is around to answer it and the session manager may not wait. Whether the helper itself skips the save when the puzzle is solved or no puzzle is loaded still needs a look. The header comment says only an unsolved puzzle in play is kept.

The kept file also has to go away at the right moments. When the mode becomes Solved, ComfortsAfterMode now also removes it. BuildBoard removes it too, which covers both starting a new puzzle and loading the kept one again. NewGame_frm shows the lblContinue link only when ResumeFileOffered is true, grows its fixed height to fit the link, and marks itself replaced after ContinueLastGame succeeds. Tests should check that closing mid-puzzle makes the link appear on the next start, and that solving or starting another puzzle makes it disappear. They should also check that a failed save shows the box on close but shows nothing during session end.